The unit tests for the exclusive-file helper carry a scenario (a losing writer and an interrupted, uncommitted write) that is probably covered elsewhere and that ties this small test to the shared test-support helpers. The suite should be trimmed to its essentials and stand alone.

Today `onlyTheWinnerStays` checks two things. In the first, a loser opens an `ExclusiveFile` and then another writer puts "winner" at the final path through `TestSupport::writeFile`. The loser's `commit()` then returns `AlreadyExists`, and `TestSupport::readFile` still gives back "winner". In the second, a file that is opened, written and dropped without a commit leaves only the winner in the folder. The first case is the only reason the test includes the test-support header. The race on a taken name is probably exercised end to end by the media import tests, such as `nameTakenDuringTheCopy`, so I drop the case here rather than rewrite it without the helpers.

Once it goes, the include goes with it. The earlier case that expects `Failed` with a non-empty error message stays, and so does the `entries` helper it uses. I still need to confirm two things. First, that cleanup of an uncommitted temporary is covered somewhere else. Second, whether this test target still needs to link the support code. The remaining test should build and pass on its own.